The three document entry points, `rag_add_document`, `rag_add_text_document` and `rag_remove_document`, each repeat the same steps. They note what the directory watcher has queued, run the indexing or removal body under the usual error guard, and then mark the watcher's earlier reports of that path as done. Because this sequence is copied in three places, a future entry point could easily skip the settling step or take the mark at the wrong moment. I want the sequence to live in one place. Observable behaviour must stay exactly as it is today.

Right now each entry point does three things after its argument and initialization checks. It calls `queue_mark(h)`, which returns `UINT64_MAX` if the engine throws. It then runs its body through `run_guarded` with `RAG_ERR_DOCUMENT_FAILED`. Finally it passes the result to `settle_queue`, which calls `h->engine->settle_queued(path, mark)`, swallows any exception and returns `rc`. The two helpers only work as a pair, and the order matters: the mark has to be taken before the body runs. That is how reports the watcher made during the call stay queued while earlier ones get settled. Nothing in the code enforces that pairing. Each caller nests the guarded body inside the settle call by hand, and those closing `}));` lines are easy to get wrong.

I could merge the settling into `run_guarded` itself. That probably touches other callers that have nothing to do with the watcher queue, so it still needs a look, and I'd rather leave it alone. Instead I'll write one helper, `run_and_settle`, that takes the handle, the path and the body. It takes the mark, runs the body through `run_guarded` exactly as before, settles, and returns the result. I'll make the body a template parameter forwarded with `std::forward`. That keeps the lambda inline, avoids a type-erased wrapper that might allocate inside a `noexcept` function, and needs `<utility>` included. The two old helpers go away, and the three call sites shrink to a single call wrapping their lambda.

A few edge cases have to carry over unchanged. If `queue_mark` throws, the mark stays `UINT64_MAX`, and every queued report of the path counts as done, just as the old fallback return did. If `settle_queued` throws, the exception is still caught and `rc` is still returned. A body that throws is still turned into an error code by `run_guarded`, and the queue is still settled afterwards. The early returns for null handle or path, and for an uninitialized engine, stay before any of this. Those calls neither mark nor settle, as today.

Tests should pin the behaviour, not the structure. A report queued before an add or remove call should be settled whether the call succeeds, fails, or its body throws. A report that arrives while the body is running should stay queued. A call that bails out because the engine isn't initialized should leave the queue untouched.